A JNG file of a few kilobytes can claim a picture of enormous width and height in its header. The loader then tries to create a buffer of that size, and libmng may allocate large blocks on the header's word alone. The result is gigabytes of memory for a tiny file, or a failure deep inside the allocator. A header whose claimed picture could never be filled by the file's JPEG data should be rejected early as invalid data. libmng's own memory use during the load should also be kept within the decode budget.

Today the JNG loader gets the file size while it walks the MNG stream and then discards it. The header callback checks only that the width and height are nonzero and fit in int32. After that it calls Create on the target with a 24- or 32-bit depth. libmng gets its memory through JngCallbackMemAlloc and JngCallbackMemFree, which, as far as I can tell, follow no file-derived limit. Nothing ties the claimed picture to the bytes that are actually there.

I want two guards. The first is in the process-header callback. I keep fileSize in JngIoContext and ask DataBound::Fits whether width times height at 8 bits could come from that many bytes at 512 pixels a byte, which is the best case I allow for JPEG. If it could not, the load fails with NR_INVALID_DATA rather than NR_PICTURE_CREATE_FAILED, because the problem is the data and not the buffer. I skip the check when fileSize is 0, so a failed size query does not reject every file. I use the JPEG ratio instead of the MNG loader's deflate ratio because JNG picture data is JPEG.

The second guard replaces the private allocation callbacks with the shared MngAllocate and MngRelease from the stream-walk module. An MngMemoryLimit is set on the stack for the whole load, based on fileSize. Each libmng block then comes from DecodeBudget and may not exceed fileSize times DataBound::kDeflate, with a 16 MB floor. The limit is thread_local and is restored by the destructor, so nested or parallel loads do not interfere. The MNG loader gets the same treatment. Once nothing else uses them, the old JNG callbacks probably become dead code and need removing. Tests should check three things: a small JNG with a huge header fails with NR_INVALID_DATA, a normal JNG still loads, and the decode budget is back to its starting value after both a successful load and a failed one.